The store server can be exhausted by a few badly behaved clients. One client that pipelines tens of thousands of requests and never reads the answers makes the store queue them all. Memory balloons and other clients wait for seconds. Connections are never bounded or timed out, so slow or idle clients can hold descriptors forever. The request log also grows without limit. The store should stay responsive and bounded in memory and descriptors under such clients. Tests still need to set the head and idle time-outs and read request counts, which stay exact until the log is cleared.

Today `onNewConnection` drains every pending connection from `m_listener` and wraps each in a `StoreHttpConnection` built with nothing but the socket. No connection is counted, timed out or dropped. `handleRequest` logs each request into `m_log` and schedules `deliver` on the socket. `deliver` writes the body, or parks Hold answers in `m_held`. Nothing tells the connection that an answer is complete, so it probably keeps parsing and dispatching the next pipelined request whether or not the client reads. That is how a non-reading pipeliner piles up answers in memory and slows everyone else. `requestCount` scans the whole log, and the log never shrinks except on `clearRequestLog`.

The core fix is back-pressure per connection. `deliver` now takes the `StoreHttpConnection` and calls `answerWritten()` once the answer is whole. For the plain path that is right after the write. For Drip it is when the timer has sent the last byte. The connection side, which still needs the matching change, can then hold further requests until the current answer is out. Unread answers then stay bounded by the system's socket buffers. I move the Hold decision out of `deliver` into a small `answer` step. That way `deliver` only writes, and `releaseHeld` can hand parked answers to `answer` with no fault. `Held` keeps a `QPointer<StoreHttpConnection>`, so a closed connection is skipped. The single-shot timer uses the connection as context, so a connection that is gone drops its pending answer. Stall still writes nothing and never signals completion, so that connection stays busy. When the client does not keep the connection, I append `Connection: close`.

Connections get a ceiling taken from the descriptor budget: half of `RLIMIT_NOFILE`, clamped to 8..1024. If the limit is infinite or `getrlimit` fails, the ceiling is 1024, which leaves room for a host program that embeds the store. At the ceiling I first drop the oldest idle connection, using `m_connections` in arrival order and `isIdle()`. I don't simply drop the oldest connection, because that could cut off a request in flight. If every connection carries a request, I pause accepting and let new clients wait in the kernel backlog instead of refusing them. Each socket's `destroyed` signal, queued, calls `resumeAccepting`. That prunes null pointers and accepts again once there is room.

Running out of descriptors is its own trap. The accept fails, but the listening socket stays readable, so resuming at once would spin. `onAcceptError` pauses, drops one idle connection to free a descriptor, and retries after 100 ms. Head and idle time-outs pass into each new connection; the defaults are 10 s and 30 s. `setTimeouts` exists so tests can shorten them, and it affects only connections accepted afterwards.

The log keeps at most `MaxLoggedRequests` entries and `MaxLoggedText` bytes of path, raw path, query and URL text. It always keeps at least the newest entry, even an oversized one. Once entries are trimmed, scanning the log would give wrong counts. So `requestCount` reads a per-kind hash that only `clearRequestLog` resets, along with the text total.

Tests should pin down several things. A client that writes many pipelined picture requests and never reads must leave the store answering a feed fetch quickly, with only a limited number of requests handled and little memory growth. A head dripped one byte at a time, and a connection left idle, must each be closed by its own time-out while the other time-out is far off. With many slow clients, new clients must still get through. Under that load the limit should follow `maxConnections()`, probably with a lowered descriptor limit as a test data row. The request log must stay within both bounds while the counts remain exact.